Under cutter radius compensation, arcs are not stepped on the tool-centre path. The drivers receive the programmed arc's directions, radii, sweep and length with only the end points moved. This happens at start-up, at inner-corner intersections and at tangent joins. A trimmed arc keeps the wrong sweep or length, and a line-to-arc join can jump by a rounding step on the first sub-step. Separately, after a reference return with a tool-length offset in force, incremental words in the next block count from the reference point instead of the tool tip. Both should follow where the tool actually is.

Today, when a reference return reaches its reference point (phase 2), ClearPerCallFields sets g_NcTargetPosition to the move end with the offsets removed, but g_NcCommandedPosition keeps the reference point. An incremental word in the next block then counts from a position the tool is not at: with a length offset, the tip is the offset below the reference point. The fix is to copy the target into the commanded position for each axis with g_ReturnIntermediateGiven set, so only the returned axes change and the others keep their commanded values.

The compensation problems share one cause. Once the other files land, the restore functions take an arc's directions, radii, sweep and length from the compensated element, and the compensated record holds the whole tool-centre arc. This file still edits the wrong snapshots. StartCompensation restores first, then overwrites the plane axes of g_NcTargetPosition with the record's start, and RecomputeArcEnd fixes only the end direction and radius. The sweep and length stay those of the untrimmed arc.

I will move that adjustment before RestoreLookaheadState. The start-up element, g_PreviousCompensationSnapshot, should end at the compensated start of the following element, g_CompensationSnapshot.previous. I read it from the snapshot rather than g_CompensationRecord, on the assumption that SaveBlockState probably copies the record there; that still needs a check. A line gets the two plane coordinates. An arc goes through PlaceCompensatedArcEnd, with its sweep extended by TurnToPoint to that point, so its direction, radius, sweep and length stay consistent. After the restore the only thing left to do is set g_ArcMirrorPending, and RecomputeArcEnd can go.

CutElementsAtIntersection currently scales values[8] and values[9] of g_BlockSnapshot and g_PreviousBlockSnapshot by the kept fraction, and it takes directions from the programmed centre through SetArcDirection. Under the new restore those programmed values are no longer what the drivers step for an arc. Scaling both sweep and length also ignores how the length follows the radii. I will apply the cut to the two compensation snapshots. The new arc keeps (1 − onB) of its compensated sweep from its new start, and the previous arc keeps onA of its sweep up to its new end, both placed through PlaceCompensatedArcEnd. SetArcDirection then has no users. Before cutting, ChooseCornerIntersection should pick which of the candidate points to use, since IntersectPathElements can return more than one.

One edge case remains. When no corner move is inserted because the end and start agree to a unit (DiffersInUnits false), a new arc still starts at its own offset point. A line's offset is formed in single precision, so the arc's first sub-step jumps by that rounding. In that branch I will move the arc's start exactly onto g_PreviousCompensationSnapshot.target, with the sweep reduced by TurnToPoint to that point. This does nothing when the element is not an arc or the plane coordinates are already equal. The cancel arc in CompensateArc does the same thing for the cancel case.

Tests should cover the following. A G28 return on Z with a length offset, followed by an incremental Z move, should be measured from the tip. A start-up line into an arc should give that arc a sweep and length matching the moved start. At an inner line–arc and arc–arc corner, the trimmed arcs should end exactly at the intersection, with a proportional sweep and a length equal to mean radius times sweep. A tangent line-to-arc join should have a first sub-step with no jump.